The batch runner's control lookup, the "show" value and the grid-row text are all buried inside RunLine. Other code, such as a JUnit report of batch cases or a control listing, cannot ask what "show NAME" or "grid NAME" would print, or why the last line failed, without parsing printed output. These answers need to be reachable directly so that output and checks stay consistent.

Today RunLine resolves a name inline: it returns the window itself when its object name matches, otherwise it calls findChild. The grid command builds each "NAME[ROW]=" line by joining the cells with tabs in a loop, and an empty item counts as an empty cell. ShowValue already exists, but it sits inside the anonymous namespace of the implementation file. Fail prints its message and returns 2 without remembering anything. I will move ShowValue out of that anonymous namespace, pull the row joining out into GridRow, and add BatchRunner::Control. RunLine then goes through these same functions, so the printed text and anything a caller reads can't drift apart.

GridRow returns nullopt for a widget that is not a QTableWidget, or for a row below 0 or at or past rowCount. Control returns null for an empty name. Fail keeps the message in lastError_ so LastError can report it. Because the header only uses QWidget, a forward declaration is enough there, plus an include of optional. Tests should check tab joining, missing items, out-of-range rows, non-grids, the window matched by its own name, and LastError after an unknown command.